Formatting fixed-point numbers in reports, such as "%.1f" of kilobytes (bytes / 1024), is slower than it should be. I want it faster, but the output must stay character-for-character what printf writes, including rounding and signs.

Right now AppendPlainNumber sends every bounded double to std::to_chars with chars_format::fixed. That matches printf, but it is costly for the values reports are mostly made of. Kilobytes have few binary digits after the point, so when the precision is at most 3 and the magnitude is below 2^31, I can scale by 2^20 and check that the result is an integer. Then the digits come out exactly through integer arithmetic, rounding half to even on the exact value as printf does. Anything else still falls back to to_chars. I keep the fast path narrow rather than general so the scaled units stay below 2^61, and I don't have to reason about inexact inputs.

The existing comparison against printf needs cases that target this path. Exact halves like 0.5, 1.5, -1.5 and 2147483647.5 test round-half-to-even. The value -0.03125 can round to zero and must keep its minus sign. The values 0.96875 and 9.96875 carry into the integer part. The value 2147483648.0 sits exactly at the bound and must take the fallback.